Rebuilding the track list from the files already on a mass-storage player holds the device's lock for the whole walk. That walk covers every audio file under the audio root, with a stat and a tag read for each. During that time every other request on the device waits, and so do the background saver and the unplug watcher. On a large player the program seems to hang. The rebuild should read the player without blocking the device and take the lock only briefly to add what it found. It must still refuse to read anything once the player is no longer the one connected.

Today ImportExistingFiles reads root_ directly and resolves the audio root and the player root through NativePath, which checks connected_ and playerRoot_. It walks the tree with a recursive directory iterator and builds an SBTrackV100 for each audio file it accepts. Each track goes straight into database_ through AddTrack, and the count of successful adds is checked against kMaxImportedFiles. All of that depends on the device's lock being held throughout, probably by the caller. The device is moving to a model where the lock guards only its data and is held just while that data is read or changed. Slow player I/O is meant to run without it, so this walk has to change.

My plan is to take the lock only long enough to check connected_ and copy root_ and the playerRoot_ shared pointer, then release it. Resolving paths goes through the static ResolveOn on that copied root instead of NativePath. NativePath reads members and expects the lock. ResolveOn still refuses every path once the root's StillConnected is false, so a player swapped out mid-walk yields nothing. Holding the shared pointer keeps the root object alive while I use it, even if a disconnect replaces the member. Every later use of root_ in the loop, for the player path and the IsInsideRoot test, switches to the local copy.

The walk gathers tracks into a local vector instead of adding them one at a time. At the end it takes the lock once and adds them all. I considered locking per file around each AddTrack. That would shorten each hold, but it would also let other requests interleave with a half-built list and pay the lock cost per file for little gain. One batch at the end keeps the database change atomic from the callers' side.

One detail moves with this. The cap on kMaxImportedFiles now counts tracks found, not tracks the database accepted. Files that AddTrack later refuses still use up the budget, so a player with many duplicates can end with fewer imported tracks than before. The return value of AddTrack is no longer counted. The reader comes from GetTrackInfoReader, and GetAudioRoot and FilenameFormat are also called outside the lock. I still need to check that none of them reads state that needs it.

Elsewhere in this file, database_ is now reached through a pointer, so every FindTrack, AddTrack, ReplaceTrack, RemoveTrack, FirstTrack, NextTrack, TrackCount and TotalSize call becomes database_->. The change is mechanical; those call sites already take the lock and their logic stays the same. The header's declaration of database_ and its construction have to match. So do the family files, such as the Reaver1 navigation writer, which already iterates through database_->. Whatever calls ImportExistingFiles must no longer hold the lock around it. Because the lock is recursive, a caller that still held it would quietly undo the gain, so each call site needs checking.

A test should run an import over a tree large enough to be slow and show that another request, such as GetFirstTrack or GetTrackInfo, completes while the walk runs. It should check that the tracks are all there afterwards. It should check that a disconnected device returns at once with no tracks. If StillConnected goes false before the paths are resolved, nothing should be read. The cap at kMaxImportedFiles and the skipping of unknown and NVF types, symlinks and paths longer than kMaxPlayerPathBytes should behave as before.